Fault injection in the simulator's Modbus TCP server holds up everyone. When it answers late or in split pieces, the whole server loop waits, so other clients, new connections and even exit on end of input all stall. That makes it impossible to test how one client copes with a slow or fragmented answer while others keep working normally. A late or split answer should delay only the connection it belongs to. Answers on each connection must still come back in the order of their requests, and a one-time delay should still apply only once per register.

Today `serve(fd)` frames a request with the single libmodbus context and answers it on the spot. `answerRead` takes the fd and writes to the socket itself, `sendShortAnswer` writes a partial answer, and `delay()` holds the thread, probably by sleeping. All of this runs inside the one `pselect` loop, which waits with no time-out. While one answer is being delayed, nothing else is served: no other client, no `accept`, and no check of stdin.

Giving each connection its own thread would mean giving each its own libmodbus context, and the server is built around one context framing every socket. I would rather keep the single loop and stop sleeping in it. The answer functions will return bytes, with a `note` string naming any fault that applied. I build the MBAP frame myself from the query's transaction and unit ids and turn exceptions into ordinary bytes. `queueAnswer` splits an answer into `Piece`s, each with a due time, and puts them on the connection's `outgoing` deque. `nextDue` gives the earliest due time, and the loop turns that into the `pselect` time-out, clamped at zero. After each `pselect` that does not fail or get interrupted, `sendDue` writes whatever has come due. `lateOnce` works out the one-time delay and remembers answered registers in `lateDone_`.

Order is kept by not reading a connection while its `outgoing` is non-empty. Its next request waits in the socket, so answers cannot overtake each other. `sendDue` may close a connection whose send fails, and that is fine because only connections with nothing pending were put in the readable set. I collect the readable fds before calling `accept`, so that a fresh fd, which may reuse a number, is never mistaken for one that was ready. A time-out wake-up (`ready == 0`) only sends and loops again. `delay()` and the thread include go away.

Tests should show that a delayed answer on one connection does not slow another client's answer, and that split pieces arrive in order with their gaps. A second request on the same connection should be answered only after the first. The one-time delay should hit only the first request touching a register. On the client side, the response deadline should now cover the whole split answer, and that still needs checking.